On ext2 volumes made without the directory file-type feature, directories look empty. Reading the root lists nothing, and opening an existing file or subdirectory fails with EFI_NOT_FOUND. Each Read of the directory also goes back to the disk. These volumes should behave like the ones that have the feature: list and open regular files and directories, and keep hiding symlinks, FIFOs and other special files. Separately, each directory Read should no longer rescan the cached entry list from the start to find its position, since long listings make that grow costly.

ExtWalkChunk handles each on-disk record the same way on every volume. It reads an 8-bit name length at EXT_DIRENT_NAME_LEN. It caches the entry only if the byte at EXT_DIRENT_FILE_TYPE is EXT_FT_REG_FILE or EXT_FT_DIR. That byte only holds a type when the superblock's incompat flags include the filetype feature. Without the feature, byte 7 is the high byte of a 16-bit name_len, and for ordinary names it is zero. So no entry passes the check, nothing is cached, and the directory keeps being reloaded. The existing test describes exactly this: an empty listing, disk reads on every round, and NOT_FOUND for "file" and "sub".

The fix starts by reading EXT_S_FEATURE_INCOMPAT once per chunk. When EXT_FEATURE_INCOMPAT_FILETYPE is clear, I read the name length as a little-endian 16-bit value and skip the file-type test. The wider length could in principle be larger than a name can be, so I also end the walk when it exceeds EXT_NAME_MAX (255). That keeps the later allocation and copy bounded, and it sits with the other conditions that end the walk. ExtCacheEntry then takes the length from its caller instead of reading the byte itself, so the two readings cannot disagree.

Without a type in the record, the type has to come from the inode's mode. I could read the inode in the walk first, but ExtCacheEntry already reads it into Entry->Inode. So I pass a TypeFromMode flag and check the mode there, masking with EXT_S_IFMT and allowing only EXT_S_IFREG and EXT_S_IFDIR. Anything else is freed along with its name, with status EFI_SUCCESS. Filtering there means one inode read per entry rather than two. On volumes with file types the flag is false and the inode mode is never checked, so those volumes behave as before. A failed ExtReadInode still frees the entry and returns that failure, even though the mode is looked at first.

Because an entry can now be rejected after the call succeeds, the caller needs to know whether it was kept. ExtCacheEntry reports this through a Cached flag, and the walk advances *Ordinal only when it is true. This matters because the Read path looks up the entry whose Index equals the handle's Position. A gap left by a skipped symlink would make the listing stop early.

Separately, Read currently walks Node->Entries from the head on every call, which makes a full listing quadratic. The reader will keep a cursor to the next cached entry, but that pointer is only valid while the list it points into is still there. ExtLoadDirectory can purge and rebuild the list, so I bump Node->EntriesGeneration on each load. A handle then trusts its cursor only when its recorded generation matches the node's and the cursor's Index equals Position. Otherwise it falls back to a walk from the start. The new fields on the node and handle are declared alongside.

The test for the volume without file types should change from asserting emptiness to asserting the real contents. The image also gets a symlink and a FIFO. The sorted listing should be ".", "..", "file", "lost+found" and "sub". "file" and "sub\inner" should open and read back "data" and "more". "link" and "fifo" should give NOT_FOUND. The unload should still report no leak, which covers the freeing of rejected entries.